Feeds whose host is written in Japanese (code page 932) get the wrong host key, so the per-host limit groups them badly. A second byte that looks like "@", "\", "]" or a letter can cut the host short, drop part of it as a user name, or change its case. The host key should keep such characters whole and byte for byte, and still lowercase real ASCII letters.

The host extraction probably scans the address one byte at a time. It looks for "@" to skip a user part, treats "\" like a separator (local paths such as C:\feeds are expected to give no host), looks for "]" to close a bracketed host, and folds ASCII letters to lower case. In code page 932 the second byte of a double-byte character can be any of these. "機" ends in "@", "表" in "\", "ゾ" in "]", and "ア" and "ヂ" end in "A" and "a", so a byte scan splits characters. I want to walk the address character by character: a lead byte always takes its trail byte with it, and only single-byte characters count as delimiters or get folded. I do not want to convert to UTF-8 and back, because the key has to keep the original bytes.

The tests should pin down a plain Japanese host, a user:pass@ prefix in front of one, a host made of "表" characters, ".JP" folding to ".jp" while the "ア" stays as it is, and a bracketed host that holds "ゾ". Credential splitting has the same "@" problem and has to agree, so the user part is found only at a real "@".